The C++ sources are not all formatted the same way. Some files have one-line function bodies, long initializer lists that run past the column limit, trailing comments aligned with extra padding, and include blocks grouped by hand. I want the codebase brought into line with the project's clang-format style so it is consistent and diffs stay clean. Nothing about behaviour should change.

In this file the parameter table defines the "Frame image" popup in a single call. The call crams the label, disk id, a long choice string, the count 11, FRAME_NONE and PF_ParamFlag_SUPERVISE across two lines, the first of them overlong. paramTable() is also a one-line body returning TABLE. The formatter wants short functions expanded onto their own lines, and it wants long argument lists re-wrapped at the column limit. So I reflow the popup arguments and give paramTable a normal three-line body. The choice string must stay byte-for-byte the same. The test that checks popups compares it exactly, along with the count 11 and the default.

The same pass touches the other files. It expands helper functions like g, e and k in the param tests. It breaks apart the paired e(...) rows and the long json literals in the reference tests. It re-aligns trailing comments in WallOptions and moves the nlohmann include into the sorted block. I am deliberately not hand-editing these into some other shape, because running the formatter is reproducible. The only risk is an accidental token change, so the existing param-set and reference-render tests should pass unchanged. Any difference would mean I altered content rather than layout.